The logging benchmark prints its results through Google Benchmark's plain console reporter, and its goal ratios go straight to standard output. The other benchmark programs are moving to a shared display reporter, which gives every program the same table output and a common place for the lines printed after the table. This program should follow suit. Its per-run table and its ratio lines (disabled-call cost against 10 ns, 8 threads against 1, enabled lines against a raw write) should appear wherever the shared reporter sends its summary, so that all the benchmark programs read and collect the same way.

Today KeepingReporter derives from benchmark::ConsoleReporter. In ReportRuns it records the adjusted CPU time of each iteration run that has no error, keyed by benchmark name, and then hands the runs to ConsoleReporter::ReportRuns. After the runs finish, main prints a heading and calls PrintRatio several times. PrintRatio writes through std::printf, so the ratio lines always go to stdout no matter where the reporter sends its table.

Sibling programs are switching to benchkit::DisplayReporter, declared in "DisplayReporter.h", and they print their trailing lines with std::fprintf to reporter.Summary(). I'll do the same here. The base class becomes DisplayReporter, and the forwarding call becomes DisplayReporter::ReportRuns. I'm assuming DisplayReporter derives from the benchmark reporter, since the overrides still use Run, RT_Iteration and GetAdjustedCPUTime. The header needs to be on this target's include path, and that still needs a look. I could have pointed stdout elsewhere or kept printf and relied on the reporter writing to the same stream. Routing every trailing line through the stream the reporter provides keeps the table and the summary together, and it matches the other programs.

PrintRatio gets a std::FILE* as its first parameter and writes with std::fprintf. Its guards stay as they are: it returns early when the measured value is negative (Nanoseconds returns -1 for a benchmark that did not run) or the baseline is not positive. The format string "%-58s %8.2f  (goal: at most %.1f)\n" stays too, so the text is the same and only its destination changes. The heading "\nRatios (CPU time per call of one thread):\n" also moves to reporter.Summary(). Every caller passes reporter.Summary(). I'm assuming Summary() returns a usable FILE* at that point, after RunSpecifiedBenchmarks. If it could be null, PrintRatio would fail, so its contract is worth checking.

A test, or a manual run, should show three things. The ratio lines appear on the summary stream with the same formatting as before. A benchmark filtered out by --benchmark_filter still drops its ratio line and does not print a bogus value. The recorded names, such as "BM_DisabledIsEnabled/real_time/threads:1", still match what DisplayReporter hands to ReportRuns.